The dark-pixel row mask now holds one bit per pixel in 64-bit words, but the randomized labeling test only builds frames up to 62 pixels wide. That fits inside a single word, so multi-word rows go unchecked. The test should cover rows that span several words. It should also catch leftover mask contents from a wider frame that was labelled earlier in the same storage.

The test labels 3000 random frames through one Stages object and compares each result with the table-rewrite reference. Widths come from 3 + random() % 60, so the widest frame is 62 pixels. With darkRow as a uint64_t array holding rowWidth / 64 + 2 words, that range never gets past the first word. It never reaches a word boundary, the word-at-a-time scan across boundaries, or more than one of the AVX2 path's 32-pixel steps before a tail.

I am raising the spread to random() % 140, which gives widths of 3 to 142 pixels. That covers one, two and three words, including widths just either side of 64 and 128. Because every frame goes through the same storage, a narrow frame that follows a wide one will find the wide row's bits still in the buffer. The classifier clears only the words that cover its own width, so the test pins down that bits past the row's end are never read as dark. Heights stay as they are, and the comment should explain the new width choice.